The save/load screen's tests only cover successful saves. Nothing checks what a player sees when a save through the screen fails. If the disk fills up partway through, the failure should be reported as the cannot-save message, the screen should stay open, and the slot should still hold the game that was saved in it before. If the slot's pictures cannot be written, the save should be kept, and the missing picture should be reported with its file name rather than silently skipped. Both behaviours need tests.

Today the SaveLoadScreenTest fixture drives the screen by clicking date lines and checks slot comments, loads and message boxes. No test covers a write that fails. That leaves two risks. A disk-full failure could leave a half-written slot, or close the screen as if the save had worked. A failure to write a picture could be dropped without notice. Both states cost players their saves or hide a problem, so I want tests that pin each one down.

For the disk-full case I use a file size limit helper from the test support code, scoped tightly around the single Run call. The later checks and the reload then work with normal limits. Before entering the scope I write slot 3 with comment "old" and variable 1 at 11, then set the variable to 22. The test clicks DateLine(2) and records whether the screen is still open from inside the same run. Afterwards it expects exactly one report carrying save_texts::kCannotSave, the comment still "old", and a LoadSlot that brings back 11. That last check means the old file survived intact, not just its header. I turn overWriteCheck off so no yes/no box gets in the way.

For the picture case I make Save003b.bmp a directory that has a child entry inside it. That way the path cannot simply be replaced by a plain file. The expectations are that the save itself lands with the comment "memo", and that there is one kCannotSave report whose detail names Save003b.bmp. Run returns false in both tests. Both tests rely on the save code reporting these failures. If it does not yet, the save path needs a look.